The replay tool only plays the part of a well-behaved GPS receiver, so a reader's recovery paths cannot be exercised. It should also be able to act as a misbehaving one, chosen with a repeatable `--fault KIND@FIX[:VALUE]`. The faults are: the device unplugged for a while and then back, random noise, a line that never ends, an unpaced burst, and a change of sending speed. `--uart` should make a reader set to the wrong speed receive garbled bytes, as a real port would. `--link PATH` should give a stable name that follows the terminal across an unplug. Options that only make sense on the tool's own pseudo-terminal should be refused when `--device` is given.

Today `openOutput` builds the pseudo-terminal inline. It calls openpty with raw settings at the chosen speed, sets the master non-blocking and close-on-exec, and prints the slave's name. The main loop makes each fix's bytes (a log epoch or generated sentences), sleeps until the epoch start and lets a slow line run late. It then calls `writePaced`, which takes a baud and derives ten bit times a byte, writing in slices of about 10 ms. At exit the two descriptors are closed. There is nothing that misbehaves. The terminal's name changes every run. A pseudo-terminal ignores speed, so a reader configured at the wrong baud still receives clean sentences and its handling of that mismatch never gets tested.

Unplugging means closing the terminal and later making a new one, so I'll pull the openpty code out into `makeTerminal` and call it from both `openOutput` and the unplug path. The link is a symlink. I'll write it as `PATH.new` and rename it over `PATH`, so a reader never sees it half made. On unplug I'll unlink the name before closing the terminal, so a reader that finds its terminal closed also finds no name. `Output` gains `close()`, which the end of `main` reuses before removing the link. When there is a link, its path is printed instead of the pty name.

For `--uart` the sender's side stays as it is, and the reader's speed is read from the slave with tcgetattr and cfgetispeed. Only the speeds in the fixed list map back. Anything else reads as 0 and means "can't tell", so plain pacing is used. When the speeds differ, the bytes pass through `uartReceive`. The result can be shorter or longer than what was sent, yet it must still occupy the time the sender would take. That is why I'll change `writePaced` to take seconds per byte instead of a baud: the garbled bytes are spread over bytes × 10 / senderBaud. If nothing survives, I just sleep that long. A sender baud of 0 still writes at once. A speed fault replaces `senderBaud` for the rest of the run. Its value has to map to a termios speed, and otherwise the arguments are rejected.

Faults run before the fix whose number they name, in the order given. `epochStart` is refreshed after each one so the fix that follows isn't squeezed. Noise and endless lines go through the same line path, seeded with atFix + 1 so runs repeat. A burst repeats the fix's bytes up to the count and writes them unpaced on purpose. After an unplug, the traveller has moved on: I'll advance the fix number by the rounded seconds × rate and rebuild the bytes. Without looping I clamp to the last fix rather than running past the journey. To rebuild bytes for any number I'll turn the byte-making into a small lambda. Any failure falls into the existing write-failed exit.

In argument checking, a link, `--uart` or any unplug fault together with `--device` is an error. None of them means anything on a device or stdout. The existing rule about styles on a log stays.

Tests should check that an unknown fault kind, an unsupported speed, and each of link, uart and unplug with `--device -` exit with 2. `uartReceive` should get hand-worked bit-level cases: same speed is identity, two zero bytes at double speed read as 0x08, 0xFF at half speed reads as 0xFE, and a lone 0x55 at double speed yields nothing. A whole fix at twice the speed should come out much shorter with no '$'. Fault parsing and the seeded generators should be deterministic. An end-to-end check that the link survives an unplug would probably be worth adding too.